When the operator opens a Postgres catalogue store and the server refuses the log-in, the tool has to offer a password prompt. Today it works out whether the server wants a password by matching the store's translated refusal text. That match breaks if the wording or the language changes. It should instead rely on the store's own report that the log-in itself was refused.

Right now openStoreAsOperator calls serverAsksForPassword. That helper looks for libpq's "no password supplied" in the failure text. Otherwise it rebuilds the store's Italian refusal message through QCoreApplication::translate with the "CatalogueStore" context, fills in the store address and the user from parseStoreAddress, and compares the result with a Refused failure's text. This ties the operator code to a string that belongs to the store, kept here as kLogInRefused. Any change to that wording, to the translation, or to how the address is formatted quietly turns off the password prompt. The store already knows exactly when this case happens: in connect() it tests for "password authentication failed" or "no password supplied".

So I'm having the store set a logIn flag on StoreFailure in that branch, and the caller just reads s->failure().logIn, still only when open fails and the kind is Postgres. This lets me drop kLogInRefused and serverAsksForPassword. The flag starts false, so the other Refused failures, Unreachable and the rest don't prompt. Tests should check that a wrong or missing password sets logIn and leads to the prompt (or, outside a terminal, the error text). An unreachable server must not set it.